Several lines in the line-edit entry code run well past the width the rest of the project keeps to: the modifier mask in the typed-text check, the paste shortcut string, the lookup of an existing field helper by object name, the call that checks a paste, and the middle-button paste condition. They are awkward to read and review side by side and do not match the project's formatting, which is being applied across many files. The file should follow that house style, wrapping long lines the same way as the rest of the code, with no change in behaviour.

The code works, and nothing about pasting, refusing entry or middle-click handling is wrong. What is off is its layout. typesText builds its modifier mask on one long line. pasteActionOf builds the tab-prefixed paste shortcut text on one long line. FieldEntry::of passes the helper's object name and Qt::FindDirectChildrenOnly to findChild on a single line. The eventFilter branch tests the middle button, selection support and read-only state in one condition. The call to EntryText::checkPaste in paste() is already wrapped, but its second line is aligned under the opening parenthesis, which is far to the right.

I want this file to match the formatter settings the project now uses. The other files being reformatted show the same conventions: a continuation indent of eight spaces instead of aligning under the opening parenthesis, a line break after the assignment or the opening parenthesis, a binary operator such as && starting the continued line, and the opening brace of a struct on its own line. I follow those rules here rather than wrapping by hand in some other way. Hand-picked alignment would be undone the next time the formatter runs, and mixed styles make later reviews noisy.

The edit has to keep every token exactly as it is. The mask still clears Qt::KeypadModifier and Qt::GroupSwitchModifier. The shortcut text is still u'\t' followed by the native text of QKeySequence::Paste. The object name "qt_corvane_fieldentry" stays exactly as written. The checkPaste arguments keep their order: the pasted text, m_chars, the field's text size, the selected text size and maxLength. The middle-button condition keeps its three terms joined with &&, so short-circuiting still checks the button first and the read-only state last. Only line breaks and indentation move. The lines that already fit, and the comments, I leave alone.

No new test is needed, because behaviour does not change. The existing tests for typing, pasting and middle-click selection paste should pass as they did before. Running the formatter over the file afterwards should produce no further changes, and that confirms the layout matches the configuration.